With --ready-delay set, a download started by a load command gets its quiet time measured from the moment the command is fed, not from when the delayed answer actually goes out. A quiet download can therefore be ended too early. The quiet time should count from when the answer is sent.

Today, after feeding a datagram to the console, both on_datagram and release_held set last_packet_ to Clock::now() whenever a download is active. The quiet-download logic in end_quiet_download then counts from that stamp. When --ready-delay holds back the load command's answer by opt.ready_delay_ms, the peer cannot send anything before that answer arrives. Those milliseconds of enforced silence still eat into the quiet window, so a download can be judged quiet and ended before the peer has had its full time.

I'll stamp last_packet_ as now plus the ready delay, putting the stamp in the future. Because both call sites need the same value, one helper beats repeating the arithmetic. With a zero delay this is the same as now. A test should use a nonzero ready delay and check that the download is not ended before that delay plus the quiet time has passed. It's probably worth checking that end_quiet_download handles a stamp that lies in the future without going negative or misbehaving.